Reading packets during a workspace sync always hands each batch to worker threads, even when there is only one batch or the machine has a single core. That adds handoff cost and no gain. Small syncs and single-core machines should decode without that overhead. Ordering and failure reporting stay as they are.

Right now `_readPackets` reads `toRead` in batches and always decodes each batch on a worker while the next batch is being read. That overlap only helps when there is a next read to overlap with and a spare core to run the decode on. With a single batch, or with one hardware thread, the worker handoff is pure overhead. On a single core it probably just competes with the reading. So I'll decode inline in those cases and keep the worker path for the case with several batches and several cores.

Both paths have to keep the same contract. `onPacket` is called once per decoded packet, in order. The first failure in batch order is raised only after nothing is left running. Running inline makes that easy, because nothing runs in the background. I'm updating the header comment to describe the condition. Tests should cover one batch, several batches, and a failure in an early batch. They should check the callback count, the ordering, and which error is raised, ideally on both the inline path and the worker path.